The observation editor's list of description kinds should offer the first run of kinds in numeric order, followed by the chi-square test and the normal probability plot at the end. Each item must keep the right kind and icon, so a selection always opens the intended description.

Today the editor builds its list from ObsListKinds(). That function supplies both the item texts and a per-item vector of icon rows, which TEditorFrame hands on to each TDescriptionPane. KindCount marks the kinds 1..10 that every list has had, and later kinds take the numbers above, up to LastKind. Keeping a separate kind vector per editor is fragile, and the numbering no longer matches how the lists are laid out. I am redefining KindCount as the contiguous run every list shows in order. ObsKindItems then just loops from 1 to KindCount, and the frame gets a base of 1 instead of a vector. The two extra kinds, bkChiTest and bkNormalplot, are appended explicitly through AppendKind, so their list position no longer depends on their numbers. This is simpler than keeping ObsListKinds in step.

The pane now records the kind of each item as items are added or appended, so IconRow gives the right icon for appended items too. TableListKinds and ObsListKinds disappear, so every caller of them still needs a look, including the frequency and grouped editors. The availability test should check bkChiTest and bkNormalplot directly rather than loop over numbers above KindCount. Its expected strings need revisiting under the new KindCount.